The arrow benchmark is unreliable. Its workers run at idle priority, so on a busy machine the first picture can take a long time to arrive, and the benchmark then gives up with "no picture". Even when a picture does arrive, nothing guarantees it was drawn for the quantity under test rather than the previous one. The benchmark should wait for a redraw at the requested quantity, bounded by real elapsed time.

The shared helper `waitFor` calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 5)` up to 200000 times. That caps the number of passes, not the time spent. How long it lasts depends on how quickly each call returns, which makes it a poor limit for workers at idle priority. I want a `QElapsedTimer` with a bound of 120000 ms instead. Each pass processes events and then sleeps 1 ms, so the loop neither spins flat out nor gives up early. Afterwards it still returns `done()`.

In `arrows`, the benchmark calls `setQuantity` and then waits until `currentImage()` is non-null. That check says nothing about which quantity the image belongs to. The benchmark then runs 100 more event passes in the hope that the right raster has turned up. That is a guess. I want to count `layerChanged` emissions through a lambda connected before `setQuantity`, and wait until at least one has happened. Per the comment, a raster of the old counts still in the worker is dropped by the quantity change, so any redraw after the change draws vectors of the new counts. That lets me drop the 100-pass loop. If `setQuantity` itself emits synchronously, the count is already positive and the wait ends at once, which that reasoning does not cover. This deserves a look. The benchmark should still skip with "no picture" when the time limit passes, and the image it times should match `counts`.